Two test files each carry their own identical copy of the helper that fills a workspace with long project texts: the Chinese pile type, a 20-character pile number without a blank, and a long project name. The copies can drift apart. Both tests should draw on one shared definition.

Today the curve-page header tests and the Word-copy example tests each define a free function, longProjectTexts(Workspace&). Each copy sets testRecords[53].hdrText to the pile type, testRecords[8].hdrText to "ZH-2023-0518-A123456" and testRecords[7].hdrLongText to the long project name. The bodies are identical. Only the example tests' copy carries a comment explaining how the texts wrap in the curve pages' title table. The curve-page copy sits in an anonymous namespace, so the two copies do not risk a duplicate-symbol clash if both files are linked into one test binary. If someone adjusts the texts in only one place, the two tests stop exercising the same worst case.

I'll move the function into a shared test-support header, longtexts.h under support, and include it from both files. I'll keep its behaviour unchanged and carry the wrapping comment over to it. I'll then delete both local definitions. The header needs the Workspace declaration, and it must define the function inline or pair it with a source file that the test build compiles. That wiring still needs a check. Tests that already exist, such as FramesEndAboveTheSignOffLineHoweverTallTheTextRows, should pass unchanged against the shared version.